The HonestPictures test that checks thirty pictures of real measurements prints to standard output how many pictures the physics judged. This is leftover debugging noise in the test run. The test should stay quiet and rely only on its assertions.

Right now ThirtyPicturesOfRealMeasurementsAreAllInOrder writes a line to std::cout giving verdict.physicsChecked and verdict.pictures. That is the only reason the file includes iostream. The assertions already cover what the line reports. EXPECT_EQ pins pictures at 30, and EXPECT_GE requires physicsChecked to be at least 20. So the printout adds nothing a failure wouldn't already show, and it clutters the output of every passing run.

I'll drop the print and the iostream include. I won't turn the count into a failure message on the EXPECT_GE instead. gtest already prints both operands when that comparison fails, so the number stays visible exactly when it matters. The test's meaning is unchanged: still thirty pictures, still at least twenty judged by the physics, still no dialog messages. I should still grep the file for any other std:: stream use before removing the include.